When the program folder and the data folder are the same folder under different names, the install can delete the data file it has just put in place. It treats that file as a stale namesake and removes it. The names can differ by letter case, by a trailing backslash, or by a drive mapped to a link to the program folder. A same-folder install should keep the new files whatever spelling the user types.

In `StagedInstall::commit()`, each item's namesake is removed when it is not in `targets_`, exists as a regular file, and is writable. That check compares paths as strings. If the data folder arrives as "c:\LUMETRA\" or as a drive E whose folder links to the program folder, the namesake path resolves to the file this install just wrote, but the string differs from the entry in `targets_`. So the freshly installed file is deleted. Normalizing spelling would handle case and trailing separators, but it would not catch a link or a second drive mapped onto the same folder. I will compare file identity instead. Before the namesake loop, I stat every item's target and collect its device and inode pairs in a set. A namesake is then removed only if its dev/ino is not in that set. Targets that fail to stat simply don't enter the set. I keep the `targets_` string check as it is.

The existing test only exercises the identical spelling. I want it to loop over "C:\Lumetra", "c:\LUMETRA\" and "E:\", with E configured as a link to the program folder. Each pass needs the stale SY0001.DAT, NoPict.jpg and the 801 Qel.ini reset first, because every run changes them. For each spelling the test should check that the new system table, the placeholder picture and version 805 all survive.